At startup the program builds all eight secondary windows (TForm2 to TForm9) before it wires the commands. The window each command shows should instead be built together with that command. The main window should stay their owner, so they live exactly as long as it does, and the program's startup should no longer need to know each window class.

Right now the Program constructor makes the main TForm1, then calls `new` on TForm2 through TForm9 with the main window as parent. Only after that does it call installCommands. The commands presumably look those windows up by name, and that is why there is a comment about wiring once every window exists. The ordering dependency is brittle, and it keeps Program tied to "windows/forms.h". I want each command to create its own window, parented to the main window. The tag window already goes this way: buildTagWindow makes a SecondaryWindow described as TForm9 with its title and size, parented to library.form().mainWindow(), and returns it. The snippet table now holds a WindowDescription rather than a form name.

In this file I drop the eight constructions and the forms include. installCommands(*form1_) stays as the only step after the main window. I rewrite the constructor comment, which still describes the windows as all existing before the commands are wired; the header comment already describes the main window whose commands build the secondary windows. The other callers of the window classes still need a look, in case anything else reaches for a TForm by name before its command is built. A test should check three things. After Program is constructed, each secondary window exists as a child of the main window, with the same object name as before. Each command still shows it. Destroying the main window destroys all of them.